When a database connection or query fails, the error boxes can show the password from the connection text. This happens in the connection error box, in the "reconnect or close" notice, and in the plain error boxes for the server and local connections. One way it happens: a connection text that is missing a ";" folds "Pwd=..." into the server name, and the provider's error then quotes that name. Every box should hide the password value while keeping the rest of the message readable.

Several places in this file pass text to ui().MsgBox unfiltered. OpenServerADODB builds one of them: a multi-line connection error text that includes the user name, asks " - Desea Intentarlo Nuevamente??? " and uses 4 + 16 buttons. Its fallback box shows e.Descripcion(). AbrirRecordset builds the "AVISO AL OPERADOR" text, which quotes DB().gServidor. OpenLocalADODB shows the error number followed by e.Descripcion(). Any of these can carry a "Pwd=..." fragment. The provider description may quote the connection text, and a malformed connection string can put the password inside what the code treats as the server name. So the fragment can arrive through the server field, not only through the description.

I want to apply db::OcultarClave to the whole text at the point where it is handed to MsgBox. Masking only e.Descripcion() or only gServidor would miss the other source. Filtering the assembled string covers the server name, the description and anything concatenated later. The titles are fixed literals, so they stay as they are. The button codes and the check of the answer against 6 do not change either, so retry and exit behave the same. I expect OcultarClave to change only the value after a Pwd= key and leave text without one untouched, but I should confirm that the rest of the message survives. The error-treatment code elsewhere is moving to the same helper, and the report window's boxes need the same wrapping, so the project ends up with one masking rule.

A test should call OpenServerADODB with a text like "PROVIDER=SQLOLEDB;Server=SRV Pwd=Secreta77;UId=ana;". It should check that the connection stays closed and that exactly one box appears with the connection-error title. The box text must not contain "Secreta77", must show "SRV Pwd=****", and must still read "para el usuario ana existe".